The MIPS e_flags decoder is inconsistent with the rest of the code. Flag bits, ASEs and ISA names are plain lookup tables, but the CPU (machine) field lives in its own long switch function and the ABI field is another inline switch. Adding a new CPU or ABI means editing control flow rather than data. I want the machine and ABI fields described as tables beside the others, so the whole decoder reads as data. The output must not change: same words, same order, nothing for a zero field, and the same "unknown CPU" and "unknown ABI" text.

Today `mips_words` builds its text from several pieces. Flag bits and ASEs go through `out_bits`, which walks a `flag_word` table and prints each word whose bit is set. The ISA comes from the 16-entry `isas` array indexed by the top four bits. The machine field, masked with 0x00ff0000, goes to `mips_machine`, a switch that returns a string: "" for 0, ", unknown CPU" for anything it does not list. The ABI field, masked with 0x0000f000, is decoded by an inline switch that prints o32, o64, eabi32 or eabi64, nothing for 0, and ", unknown ABI" otherwise. Two of the five pieces are code and three are data. That mismatch is the whole problem.

For the ABI, the `isas` pattern fits directly. The field is four bits, so shifting the masked value right by 12 gives an index from 0 to 15, and a 16-entry array covers it fully. Entry 0 is "", entries 1 to 4 are the four ABI names, and the rest stay NULL. A NULL then becomes ", unknown ABI", just as the ISA code does with ", unknown ISA". That keeps the 0-says-nothing rule for this GNU extension, and it keeps the unknown text for 5 through 15.

The machine field is eight bits with sparse values, so a 256-entry array would be mostly holes. A `flag_word` table of value/word pairs fits better. I can't pass it to `out_bits`, though, even though that is the obvious helper. `out_bits` tests with `&`, and machine codes share bits: 0x00830000 overlaps 0x00810000 and 0x00820000. So it would print wrong and extra words. I need an exact-equality search instead. I'll start with ", unknown CPU" as the default and loop over the table, taking the word whose value equals the masked flags. The values are distinct, so at most one entry matches and no early exit is needed. Putting {0, ""} in the table preserves the silent case for an unset field. I'll also replace the two separate GNU-extension comments with a single comment over the new tables.

Since the struct now holds field values as well as single bits, `bit` becomes `value`, with a short comment saying so. `out_bits` only needs the rename. Every other table that uses `flag_word` also needs a look: positional initializers are fine, but any that names the member needs updating. The `COUNT` macro is already used here, so the loop can use it too.

Output order must not move. Flag bits first, then machine, then ABI, then ASEs, then ISA. I'll compute the ISA, ABI and machine strings up front and print them in that sequence. `mips_machine` disappears, because its contents move into the table.

A test should pin the text exactly. It should cover every listed machine code, a machine field of 0 (no text), an unlisted code such as 0x00ff0000 (", unknown CPU"), ABI values 0 through 4, an out-of-range ABI such as 5 or 15 (", unknown ABI"), and a combined word that checks the order of all five pieces. It should also include a case with overlapping machine bits, such as 0x00830000, to show it prints only ", 4100".